When a number is followed by a known counter, NumConv::Convert rewrites the reading but drops the accent mark for the number + counter pair. The readings should carry the accent where num.ktn places it (いち' + じ, いっ + しゅ'うかん), so the generated prosody sounds right.

Right now Convert fills strAfNm with the number's reading and strAfWd with the following word, and rewrites the word when it begins with a known counter. The counter rules in num.ktn already write the accent mark into the combined reading. The header only promises plain readings, so the accent is probably lost when the reading is split into the number part and the counter part. The fix is to keep the mark on whichever side num.ktn puts it: on the number in いち' + じ, on the counter in いっ + しゅ'うかん. I prefer this to a fixed rule such as always accenting the counter, because num.ktn's placement differs from counter to counter.

I need to check where the split happens so the mark stays with the right half. The minus, hyphen, telephone and postal paths should probably stay unaccented. Tests should check both example pairs and a word with no counter.